The car brand picker draws its row badges by finding brand images on its own. It reads a PNG if one exists and otherwise renders an SVG into a pixmap. On high-DPI screens these badges come out blurry, and the lookup can drift from how the rest of the app finds images. Brand badges should resolve through the app's normal image lookup and stay sharp at the row's 30-point size on every screen density.

Right now `brandIcon` builds a path under `images/` with `Paths::resourcePath`. If a `.png` exists at that path, it scales it to `IconSize` by `IconSize` device pixels. Otherwise it loads the `.svg` with `QSvgRenderer` and paints it into a fixed 30×30 pixmap. Neither branch sets a device pixel ratio, so on a 2x display the badge is upscaled and soft. The SVG branch also renders into the whole square, ignoring the drawing's aspect ratio. This is the same name-to-image resolution the app already has in one place, so I'll drop the file probing and the SVG rendering here and call `Images::imageNamed`.

I'm assuming that call returns a null pixmap for an empty or unknown name, which would replace the early return on an empty `icon`. That needs a check against its implementation. I also expect it to carry a device pixel ratio. So I scale to `IconSize` times that ratio with `KeepAspectRatio` and put the ratio back on the result, which keeps the logical size at 30 and stays crisp. The QFileInfo, QPainter, QSvgRenderer and Paths includes then become unused. A test should check three things: an empty or unknown name gives a null pixmap; a known brand gives a pixmap whose logical size fits within 30×30; and the source's device pixel ratio is preserved.